The server's control tool accepts the learning commands (learning, learn-rate, ignore, unignore, ignored, block, unblock, blocked, learned, forget, restore, unanswered, answer), but none of them does anything yet. They should actually drive the core's learning policy, so that an operator can steer what the bot learns and review or undo it.

Right now every learning command in the command table points to a single placeholder, learningNotYet, which exists only until the core's learning policy can answer. That policy now exposes the controls (LearningControls), so the placeholder can go. I want one handler per command, declared next to find, remove and save, rather than one function that switches on the command name. Each command parses different things: learn-rate takes a number, ignore takes --for DURATION, learned takes --by, --since and --limit, and answer takes a question and its text. Separate handlers keep that parsing apart and match how the table already names a member for each row.

The .cpp file needs helpers for durations (90s, 10m, 2h, 1d, capped at a hundred years) and for moments (ISO 8601, or a duration ago), with a usage failure when --since is malformed. A learned answer should also report the question it answers. The tests need to pin down the JSON of each step: nicknames and blocked words matched case-insensitively, times as ISO 8601 with an offset, forget --dry-run giving a count without removing anything, and the changes showing up in the server's log.